The frame-writing helper in the memory player has a start-of-buffer flag, but every caller passes false, so it is never used. It adds a parameter and a branch that obscure what the helper does. The helper should simply interpolate the source at the given position for each output channel, with playback unchanged.

Right now writeFrame takes an atStart flag. When it is true, each output channel reads source.frame(c, 0). When it is false, it calls sampleAt at the fractional position. Both call sites pass false. One is the j < hi - 1 branch in the forward path and the other is the j >= 0 && j < hi - 1 branch further down. So the frame-zero shortcut is dead code. I will drop the parameter and the branch and collapse the loop body to one setSample call. The channel index stays clamped with jmin(k, sourceChannels - 1), so an output with more channels than the source still repeats the last source channel.

I could keep the flag in case someone wants it later. But a boolean that is always false mostly makes readers wonder where it is true. writeWrappedFrame is separate and stays as it is. Other callers elsewhere in the project probably don't exist, but I still need to check before changing the signature. A test should confirm that output samples are identical before and after, including mono-to-stereo channel clamping and fractional positions.